The instruction-count harness cannot measure the concurrent router at all, and it has no way to measure what adding destinations costs once a router is already large. Only removal and re-prioritisation at 1,000 destinations can be counted today, and those only for the router and priority implementations. I want the concurrent router counted on one thread in the same routing forms as the others, and in the reconfiguration workloads. I also want a new workload of 64 additions that bring a router to 1,000 destinations, under descending and ascending priorities, reporting both instructions and allocations.

Right now `main` splits the implementation into a name and an optional `.route` or `.range` form. It checks for the `disconnect/1000/` and `set_priority/1000/` prefixes, and only for `router` and `priority` does it go to `reconfiguration_case`. It then dispatches the named implementations (floor, function, router, connected, lambdas) through `run_forms`. The concurrent router has no entry anywhere, so callgrind cannot compare its per-element routing cost with the plain router's. Nothing measures additions into an already populated router, which is exactly where the ordering structure matters most.

The routing and reconfiguration parts are easy. I add a `concurrent` branch beside `connected` that calls `run_forms<chain_program<concurrent_chain>, concurrent_chain>`. I also give `concurrent` a branch in the reconfiguration loop that instantiates `reconfiguration_case<concurrent_chain>`. The benchmark program registers and checks `concurrent_chain` the same way, so reusing that alias keeps the two tools measuring the same type. I still need to confirm that the alias is reachable from this file through the shared bench header.

For additions I write a separate `addition_case<Chain>(bool ascending)` rather than stretching `reconfiguration_case`. That function's measured work is on existing connections, while here the work is creating new ones. Outside the measured region it builds 936 refusing decoys. The priority is `i + 1` when ascending and `n - i` when descending, so the 64 measured additions continue the same series: 937 to 1000 ascending, 64 down to 1 descending. The measured region takes a `job` built from a plain function pointer and a `void*`, so the lambda cannot capture. That is why the chain, the connection vector and the direction go into a small local struct, and the priority formula is repeated inside the lambda instead of reusing the capturing `priority` helper.

Allocations are counted with `ostrel_test::allocations()` around the region. I reserve the connection vector for all 1,000 entries up front so its own growth never lands in that count, and only the router's allocations, plus anything building `refusing_decoy` costs, are reported. Afterwards I check that `chain.size()` is exactly 1000. If the additions silently failed, the measurement would be meaningless. I print `elements 64` and the allocation count in the format the other cases use.

Dispatch for `add/1000/0` and `add/1000/1` compares the whole workload string, so malformed suffixes fall through to the existing handling rather than being guessed at. I accept `router`, `priority` and `concurrent` there, because comparing the two orders under additions is as useful as under removals. The header comment needs rewriting to list the new workload, the concurrent implementation, and the fact that both special workloads now take it. `bench/instructions.py` probably also has to learn the new workload and implementation names before it will run them, and that still needs a look.

What has to hold: each new combination runs and exits with 0. The add workload leaves exactly 1,000 destinations under both priority directions and for every accepted chain type, and the reported element count is 64. The allocation count should reflect only the additions, which the reservation guarantees for the vector. Routing through `concurrent`, `concurrent.route` and `concurrent.range` should produce the same results the benchmark's `check_router_forms` already verifies for that chain.